PDF and EPS output can only carry RGB colours today, which is a poor fit for print workflows that expect CMYK. Users want a `--cmyk` option that writes PDF and EPS colours as DeviceCMYK, with black and greys printed in black ink alone. Formats that cannot hold CMYK, such as pictures and SVG, should reject the option with a clear usage error.

The print-options header currently reads the fg, bg and text options into the command and offers `check_print_options`. That function refuses `--bg none` when the first output cannot be transparent. Nothing describes a colour model, so the vector writers presumably always emit RGB. I am adding a `--cmyk` flag that sets `c.cmyk`. Next to `resolution` I am adding a small `colors(command)` helper that turns the flag into `ulvetrak_output::color_model`. That way the PDF and EPS writers get one value, and neither has to test the flag on its own. Because the header now names that type, it has to include `output/vector_file.h`.

For validation I am extending `check_print_options` in the same way as the transparency check. It uses `holds_cmyk` on the first output's format, and its message lists the formats that can hold CMYK. The usage text states the conversion. Black and greys become black ink alone (0 0 0 1 for black), and other colours use k = 1 − max(r, g, b) with c, m and y from (1 − channel − k)/(1 − k).

Tests should pin down several things:
- a PNG or SVG output with `--cmyk` raises the usage error
- PDF and EPS accept the flag
- pure black maps to 0 0 0 1
- a grey carries k only
- a saturated colour follows the stated formulas, with no division by zero at k = 1
- without the flag, output stays RGB